The two test helpers that run work in a forked child, one measuring peak memory growth and one returning a child's text, each carry their own copy of the pipe, fork, read and wait steps. The copies differ in small ways, and neither checks whether the fork itself failed or stops an exception thrown by the work from unwinding into the child's copy of the test run. I want both helpers to use one shared child-running routine, so a fix to how children are started, read and reaped is made once.

Today peak_growth_mib and in_child each open a pipe, fork, and in the child close the read end, run the work, write the result and _exit. In the parent they close the write end, read, close, and waitpid into a local status that nothing ever looks at. peak_growth_mib reads one long in a single read. in_child loops over 256-byte reads until end of file and returns "no pipe" when the pipe cannot be opened. Neither checks fork for -1. In that case the parent path runs with pid -1, and waitpid(-1, ...) waits for any child at all. If f throws in the child, the exception unwinds past the fork into the rest of the test process running there.

Rather than patching both copies, I'm moving them onto child_output from pinned_child.h. It takes a callable that gets the write descriptor and returns the child's exit code, fills in status, and hands back everything the child wrote. The name suggests the child is held to its parent somehow. I still need to check exactly what it does on pipe or fork failure and with a throwing body. This is the same kind of consolidation as the stale-file checks that now share left_by_ended_writer elsewhere.

Each helper keeps its own body. peak_growth_mib still takes ru_maxrss before and after f, reports -1 when f fails, and writes the long, returning 2 on a short write. The parent copies the value out with memcpy only when the output is exactly sizeof(long) bytes, so a short or empty read still gives -1. in_child writes its text and returns 0 or 2 the same way. Its "no pipe" string goes away, and whatever child_output returns on failure, probably an empty string, takes its place. I should check whether any test matches on "no pipe". status is still unused in both, and that stays as it is. The file needs the new include and must already have std::memcpy available.

Tests should pin down three things. peak_growth_mib returns -1 when f returns false, and a non-negative growth when f allocates and touches memory. in_child returns the child's full text, including text longer than one read buffer. Existing tests that drop privileges or limit file sizes inside in_child should still pass unchanged.